The sorter, tessaly, treats index texts as raw bytes. When titles contain UTF-8 accented letters, field widths come out wrong because they count bytes. Text order also puts "Ärlig" away from its base letter A instead of among the A entries. Users with non-ASCII indexes want an opt-in UTF-8 mode, -u, where widths count characters and texts sort by their base letters. Accents should still order otherwise equal records, and the default behaviour should stay unchanged.

Today sort_records builds each record's key from the priority list. A text key is its characters in text order, folded to lower case with ignored characters left out and ended by a 0. A reference number is two offset bytes. The first 16 key bytes travel with the record, and ties past them are settled later on whole keys. Widths are bytes throughout, so a two-byte Ä shifts the columns, and its lead byte sorts after every ASCII letter. I'll give sort_records a trailing TextMode parameter that defaults to TextMode::kBytes, so existing callers keep their behaviour. It comes after the IndexCheck pointer, and run_tessaly passes the mode it derives from -u.

Under kUtf8 a text key is first folded to its base letters using sorter/fold.h. Folding makes Ä equal A, which would lose the order between otherwise equal records. So I'll append each text's accents after all the keys, each ended by a 0. That way accents decide only when every key agrees, and before reading order. Appending them instead of interleaving keeps base-letter order primary and leaves the 16-byte prefix fast path mostly intact. The reader and writer also have to take the mode so widths count characters. A test should pin down that Ä sorts among the A entries and that accent-only differences order after the keys.